When a generated scan batch makes the reader give a wrong answer, there is no record of what each page of each scan file actually holds. Someone investigating has to work out by hand which printed copy and which form page a file page is, and whether it came out upside down. Each batch should leave a small table in its output directory listing, for every page of every file, the copy, the form page and whether it was turned. Separately, dot marks drawn with a small pen come out too tiny to be believable marks and should be noticeably larger.

Today `MakeScans` splits the printed pages across worker threads. For each page it takes `index`, draws that copy's marks with `DrawMarks` and passes the image through `Degrade`, then writes each file with its `pages`. `Degrade` may rotate a page by 180 degrees when `Chance(rng, condition.upsideDown)` comes up. That outcome stays local, so nothing after it knows a page was flipped. The only things returned are the file paths and the truths per copy. Mapping a file page back to its copy and form page means redoing the `index / perCopy` and `index % perCopy` arithmetic by hand, and the flip cannot be recovered at all.

To report the flip, `Degrade` needs to pass the coin toss out. I will give it an optional `bool *turned` that defaults to nullptr in the declaration, so existing callers and tests keep compiling unchanged. Returning a struct would force every caller to change. Replaying the rng afterwards is no good either, because the same generator is consumed by the noise and placement steps before the flip. The flag gets set after the rotate, whether or not the page was turned.

In `MakeScans` I keep a `std::vector<QString>` with one slot per printed page and let each worker fill slot `n` with a ready-made CSV line. The line holds the file name, the page within the file (`n - f * perFile + 1`), the copy (`index / perCopy + 1`), the form page (`index % perCopy + 1`) and 1 or 0 for turned. Each `n` is handed out once, so probably no two threads touch the same slot, and no lock is needed. The file is written only after all workers are joined, and the rows go out in slot order. I am assuming `n` always stays below `printed`. That is worth a check against how `next` and `perFile` are bounded.

The table goes into `dir` next to the scans. The header row is in German, like the rest of the user-facing output. Lines end with CRLF so spreadsheet tools on Windows open it cleanly. If the manifest cannot be opened, I treat it like a failed page: I set `*reason` and return an empty list, so a batch never quietly lacks its record. The individual `write` calls are not checked, which is acceptable for a diagnostic file. The header comment of `MakeScans` and of `Degrade` should describe the new output and the out-parameter.

The dot radius is `side * Uniform(rng, 0.14, 0.28) * pen.size`, so a fine pen yields dots that are mostly blank space. I am raising the range to 0.18 to 0.3 and putting a floor of 0.85 under the pen factor. Larger pens still scale up, but small ones no longer shrink the dot below a plausible filled mark. This changes the rendered output for a given seed, so any test that compares exact dot pixels probably needs a look.

Tests should pin down the following. With `upsideDown = 1`, `Degrade` reports `turned` as true and the image is rotated. With 0, it reports false. Calling without the pointer still works. `MakeScans` should leave `scans.csv` with the header and exactly one row per printed page. Each row's copy and page should match the truths, and the page within each file should count from 1.